On the payee screen the rename field ignores the selection. To fix a payee's spelling you have to retype the whole name, even though it is already on screen. Wanted: selecting payees fills the rename field with the name of the top selected one, ready to edit. Clearing the selection empties the field. After a rename or a merge the field is empty again, so a name typed earlier is never offered again and cannot steer a later merge. This saves typing and stops stale text from being mistaken for the current choice.

The existing failed-rename test selects Bakery and Shell and expects the rename button to be disabled because nothing has been typed. So today the rename edit stays empty whatever is selected, and the button follows the edit's text. Once selection fills the field, that test breaks: with Bakery and Shell selected, the field holds "Bakery" and the button is enabled. To keep testing the "no name, nothing to do" case, the test clears m_renameEdit explicitly before checking the button.

I plan to react to the view's selection changes and put the name of the top selected row into the edit. It should be the same "top" that mergeGoesIntoTheTopSelectedPayee relies on: selecting Shell Oil and Bakery must give "Bakery", not the first one clicked. With no selection, the field is cleared. The edit should also be cleared after a successful rename, and again after a merge. Refreshing the list probably drops or changes the selection, and the text typed for the rename must not survive that. Merge may read the rename edit as its target, so a leftover "Shell Station" could pull the merged payees into that name. I'll check the exact path, but the test guards against it either way. I also need to make sure the refresh does not re-fill the field from a selection restored afterwards.

The new renameFieldFollowsTheSelection test covers these cases. A single selection gives its own name, and a multiple selection gives the top name in sorted order. Clearing the selection gives an empty field. After renaming Shell to "Shell Station", with the "Rename Complete" box seen, the field is empty. A following merge of Shell Oil and Bakery then lands in Bakery, with counts "Bakery 2", "Shell #42 2" and "Shell Station 1", and the field is empty afterwards.